The shared test database of clients has no branch table, so anything that needs a branch's name, such as the new keyboard-driven account statement export, probably cannot find it in tests. Tests need a named branch for branch 0001.

Today `createSharedClients` creates only CLIENTE and CLIENFILIAL. It links client C1 to branch '0001' and the other client to '0002', but nothing records what those branches are called. The statement I am testing probably reads the branch's name to head the export. Against this fixture that query would fail on a missing table or come back empty, and the test would then be about the fixture, not the screen. I want the fixture to look like a real database: a FILIAL table with CDFILIAL and NMFILIAL sized like the other columns. I prefer that to faking the lookup in the test.

I give only '0001' a name, 'Matriz Centro', because that is where C1 lives and what the statement is asked for. I leave '0002' without a FILIAL row, and I still need to check that any join on branch names does not drop clients whose branch has no row. A test can then check that the exported statement, or its heading, carries 'Matriz Centro' exactly.